The main selection window currently drives channel 1 itself: it opens and closes the port, reports the port and baud, re-points the port, and runs the port search. It also decodes each monitoring answer into the unit windows. That mixes serial-port and protocol logic into a widget class, so none of it can be exercised without the window. The window should only paint status and decoded answers. Channel 1 handling and answer decoding should live outside it, and the search's port-probe messages should still appear in the status line.

TForm_MzVyber is privately both the loop's LoopView and its LoopChannel. It implements openChannel, closeChannel, portNumber, baudIndex and setPort for channel 1, and its own searchPorts. The editor context's search callback calls searchPorts. FormCreate reads ChannelTable.record(1) by hand to build SelectedPortName. On top of that, deliverAnswer takes the raw bytes, the request kind and the KALU formats and decodes them. So a view is doing channel I/O and protocol decoding.

My plan is to take a ChannelAdapter reference in the constructor and pass it to PollingLoop as its channel instead of *this. The editor context's search callback becomes channel_.searchPorts. FormCreate asks channel_.portNumber() for the COM name. The search probably reports which port it is probing, so I install a status function that writes into E_Stav and clear it in the destructor. Otherwise the adapter, which outlives the window, could call into a dead widget. On the view side, deliverAnswer becomes two pieces: unitWindowOpen(kind) and showAnswer(DecodeResult). PollingLoop::decodeAnswer then owns the call to DecodeAnswer. A window closed mid-request still counts as success. A short answer still becomes a transfer error.

Callers of the constructor must now supply the adapter, and the old kRequest constants give way to RequestKind values. Tests should pin three things. A closed unit window yields no paint and no transfer error. A short answer sets kTextTransferError. Search status text reaches E_Stav, and stops reaching it once the window is destroyed.